The dispatch tests have grown more verbose than the rest of the suite. Case tables use named local structs, the two field-bob converters are spelled out as near-identical lambdas, and the fixture fills its context through a run of assignments in the constructor body. The YV12 check in the taller-buffer test writes out luma and the two chroma planes separately, and the YUY2 widening behaviour is split across two tests. I want these tests shorter and written in the same style as the neighbouring test files, while checking exactly what they check today.

The Fixture constructor builds rng, the picture and the overlay in its initializer list, then assigns `matrix` and each `ConversionContext` field in its body: output format, chroma format, colour correction 0, the overlay surface and row mask, the matrix pointer and `kMmxSseSse2`. I can build `matrix` from `buildRgbMatrix(1, 0, 0, 0)` in the initializer list and brace-initialize `context` in place. This only works if `ConversionContext` is an aggregate whose members come in that order. There is a fourth slot between colour correction and the overlay surface that the body never set, and I think it is the overlay's on/off state. I need to check the struct to confirm this and pass 0 with a comment saying the overlay is inactive. Members after `cpuFeatures`, such as `rgbBottomUp` and `bufferRows`, get value-initialized, so they should still be zero, but I need to confirm their defaults. `matrix` also has to be declared after `overlay` and before `context`, because `&matrix` is taken during initialization.

In the kernel-pick test, `fieldTop` and `fieldBottom` are two lambdas that differ only in the last argument to `ConvertFieldBob`. I'll replace them with a small function template over the field, so the case table names `fieldBob<1>` and `fieldBob<0>`. This assumes `Converter` accepts a plain function pointer, which probably holds because `ConvertSoftwareBob` already goes into the same slot.

The case structs in the taller-buffer test and in `FillBlackPerFormat` become arrays of `std::tuple` read through structured bindings. The other test files are moving the same way for their case tables, so the suite stays consistent. A short comment at each table says what each tuple field means. The format, row pitch and bottom-up values stay exactly as they are, and so do the start and end byte patterns.

The YV12 branch is the only place where the logic changes shape, so I want to be careful there. Today it checks 12 luma rows of 40 bytes at pitch 64, then two chroma planes of 6 rows of 20 bytes at pitch 32. The source offset is `luma*kRows + plane*chroma*kRows/2` and the destination offset scales the same way by `kBufferRows`. I'll fold this into one loop over three planes with running `from` and `to` offsets. After each plane, `from` advances by pitch×rows and `to` advances by pitch×rows×kBufferRows/kRows.

I checked the numbers by hand. For luma, 64·12·20/12 gives 64·20. For a chroma plane, 32·6·20/12 gives 320, which is 32·10. The new offsets therefore match the old ones, and the compared widths and rows are identical. The division is exact only because pitch×rows×kBufferRows divides evenly here. An odd `kBufferRows` with odd chroma rows would truncate, but the constants are fixed at 12 and 20.

`NearestSamplesFromTheRight` and `NeverWritesPastTheBuffer` both exercise `WidenYuy2Rows` with pitch 1440. I'll merge them into one test named for both properties. The second buffer becomes `past`, so it doesn't clash with the ramp buffer. The rest stays as it is: the claim of 5 rows into 3, the guard bytes that must remain 0x11, and the narrow case where the output is wider than the pitch. Nothing here changes what the code under test must do. The check that matters is that the refactored tests still pass, and that each assertion covers the same bytes it covered before. The plane loop is where a slip is most likely, so I'll recheck its offsets against the old expressions.